The pixel-difference counter for screenshots lives privately inside the new-story test file, so other tests can't reuse it and would have to copy it. Make it a shared test helper next to the other screenshot utilities, so any test can compare two captures the same way.

Today the NewStory test file keeps `differing` in its anonymous namespace. The function returns -1 when either image is null or the widths or heights differ. Otherwise it walks every row through `image_row` and counts pixels whose low 24 bits differ, so alpha is ignored. It sits beside `story_tool`, but nothing outside this file can call it. Other screenshot-based tests probably want the same comparison. Copying it would let the copies drift, for example if one of them started counting alpha.

I'll move the body unchanged into the shared helper source next to `rgb` and declare it in the helper header. The header comment will state the alpha rule and the -1 case. The anonymous namespace in this test file keeps `story_tool` and loses the function. The existing calls then resolve to the shared version, assuming the file already includes that header, which I should check. Behaviour doesn't change, so the existing NewStory test serves as the check.